The CLI job test measures the length of each WAV it produces with its own chunk walker. That walker copies logic the project already has in its WAV header reader, so the two can drift apart and the test could disagree with the real code about what a file holds. The test should read duration through the project's own WAV header handling, with the same result as now.

Today `wavSeconds` reads the whole file into memory and walks RIFF chunks from offset 12. It takes the byte rate from the `fmt ` chunk at offset 16 within that chunk. When it reaches `data`, it divides the smaller of the declared size and the bytes actually left by that byte rate. It returns -1 if it never reaches a `data` chunk after a `fmt ` chunk that gave a nonzero byte rate. This is a second, hand-rolled parser sitting beside the one in the wav header code, which is why `QtEndian` is pulled in here at all. I would rather have the test exercise the same reader the product uses, so that a header the product misreads also shows up as a wrong duration here.

So I'll call `readHead(path)` and return -1 when it yields nothing or a non-positive `byteRate`. The clamp stays: the smaller of `dataSize` and the file size minus `WavHead::kSize`, so a truncated file still gives the length of the sound it really holds. That assumes a fixed-size header with data directly after it. This is probably true for the files our encoder writes, but a WAV with extra chunks would be measured differently than the old walker did, and that still needs a look. The includes change to the wav header and `QFileInfo`, and `QtEndian` goes. The existing duration assertions should keep passing unchanged.